Carrying a load up a drilled shaft is slow when a caller carries many loads up the same shaft. Every pass recomputes each element's depths, axial stiffness and side area. It also restarts the curve searches from scratch, even though the tip movement changes little from one pass to the next. Every pass also fills and keeps the full per-element results when many callers only want the top and tip values. The repeated carrying-up should do less redundant work and give bit-for-bit the same top load, top movement and bisection/failure counts.

Today the many-loads overloads of CarryUp take a vector of TransferPoint that has been located once, plus the largest transfer. SolveElement still rebuilds everything else per call: the bottom, mid and top depths, AxialStiffness at mid-depth, the side area from kPiMethod, din and h, and a fresh TransferCursor. So the cursor never carries over between carryings-up, and the per-element constants are computed on every pass. Each pass also fills an ElementResult for every element, even when the caller only reads the top.

My plan is to precompute a per-element record holding the TransferPoint, its cursor, the three depths, ae and side_area. A PrepareElements call builds these once from the shaft and curves. CarryUp then takes the vector by non-const reference, so each element's cursor persists and moves on with the tip movement. I add a keep argument with two values, all and top. With top, only the top element's result is stored and the top and tip values come out the same. The bisected and failed counts come back through out-parameters, so callers still see them when the elements aren't kept. The four-argument CarryUp over shaft and curves stays for simple callers.

There is a second saving in the curve read. When the curves above and below a depth share their movements, one segment search can serve both reads. I mark that case on the TransferPoint with a shared flag, and the inlined read reuses the deeper curve's segment index. For unordered curves it falls back to the plain TransferAt, and with no deeper curve it returns 0. The key edge case is the cursor: it may be left anywhere by earlier reads, including after movements that fall back, land exactly on a point, or go off either end of a curve. The read must still equal the full search to the last bit.

Tests should pin down two things. First, cursor reads equal TransferAt at several depths across one-family and two-family curves, and shared is true or false as expected. Second, keeping the top element alone gives identical top load, top movement, top mid movement, average load and counts compared with keeping all. Callers of the removed overloads probably need updating.